When eager press-starts are enabled, the pointer is armed to jump to its waiting place on any press of the configured button. A right click over a part of the window that does not begin a view drag still moves the pointer. Arming should happen only where a press would actually begin relative motion.

Today PrepareEarlyMoves checks only that eager starts are set, the feed is active and not already relative, and that the pointer has a place. It then arms a press-move for whatever screen the pointer is over, as long as WindowPart finds a part. m_eagerStarts is evidently callable, but it is only tested for truthiness and never asked about the position. So a right click over, say, the top strip, where no view drag starts, still warps the pointer. I will map the global place through m_window->mapFromGlobal, floor it to a layout POINT, and disarm unless m_eagerStarts(layout) agrees. Because the mapping needs the window, a null m_window now disarms early as well.

Flooring, rather than rounding, keeps fractional coordinates at edges in the cell the press would land in. The existing test already covers a press that begins a view drag. It should also move the pointer over the top strip, read input, and expect the device not to be armed at all.